The test sources are not laid out the way the project's formatter would lay them out. Wrapping, comment spacing and template declarations drift from file to file, so running the formatter produces noise. The test code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this real-window test, two statements are wrapped by hand and not the way the formatter breaks them. In initTestCase, the QVERIFY2 that complains when Xvfb names no display splits its message argument in the middle of a call chain. In main, the qInfo SKIP message is broken across two lines even though it fits within the column limit. The other test files show the same drift: trailing comments with extra spaces, template heads on their own line, and lambdas wrapped awkwardly. I reformat rather than hand-tune because the goal is for a formatter run to be a no-op.

Each edit is layout only. The QVERIFY2 condition, the message text, the SKIP text and the return value 77 stay exactly as they are. That is the thing to check: the tests compile and give the same results as before, and running the formatter again leaves every file unchanged.